Some short one-line wrapper functions in this file, such as UCase, Char_Count and Fits_Cp1251, still span three lines, while the project's formatting style collapses them onto one. The file should match that style so formatting checks pass and later diffs stay clean.

UCase, Char_Count and Fits_Cp1251 each forward to a single call (UpperCase, CharCount, FitsCp1251) but sit over three lines with the closing brace on its own line. The project's formatter probably allows short function bodies on one line, and these wrappers are short enough to fit within the width limit. Fits_Column is different: its condition is long, so I leave it spread out. Whole_Number and SQL_Compare keep their current layout too.

This is whitespace only. Signatures, return expressions and behaviour stay exactly the same, so there is nothing new to test. It is enough that the build and existing tests still pass and that running the formatter on the file makes no further changes. Other files in the project get the same formatter pass, for example collapsing one-line accessors and rewrapping long calls, so the whole tree is consistent.